Keyword highlighting in the receive area only works while the view is backed by a QTextDocument: it marks each block as it is appended. The receive view is moving away from a document to its own line-based display. Highlighting has to keep working there. Each line should show its keyword marks when it is laid out, with the same colours, bold style and row-priority rules as today.

Today KeyHighlight is a QSyntaxHighlighter attached to a QTextDocument. Its highlightBlock reads the dialog's rows, compiles them through KeywordRules and calls setFormat for each match. Later rows are applied later, so where matches overlap the higher row wins. That only works if there is a document. The receive view no longer exposes one: FindBar now talks to TextBrowser through contentsChanged, setMarks and scrollToEnd. So the highlighter has to stop depending on a document. I'll make it a plain QObject parented to the dialog, with a formats(line) call that returns a QVector of QTextLayout::FormatRange. The view asks for these when it lays a line out and probably keeps them while the line is on screen.

Keeping the match order and appending ranges in row order should preserve the overlap rule, provided the layout applies later ranges over earlier ones; I'll verify that. The cached per-row format vector clashes in name with the new method, so I'll rename it rowFormats. If highlighting is disabled, there is no dialog, or the line is empty, the method returns an empty vector. The tests can then drop the document scaffolding and feed a string straight to formats(). They should pin down the same mark strings as before, including a row without colour being bold-only, and check the view's lineFormats for a stored line.